The fault tests over shell commands, such as lost writes, bad inputs and outputs that cannot be made, are reported only by their position in the list, like "/0", "/1" and "/2". When one fails, or when I want to run just one with a filter, I have to count through the command table to find out which command it was. Each case should instead be named after its command, in a readable form that googletest accepts. Commands that differ only in their redirections must still get distinct names.

Today the three INSTANTIATE_TEST_SUITE_P calls, for lost_write, bad_input and unmade_output, pass no name generator. googletest therefore numbers each parameter by its index. The parameters are whole shell command strings, which are full of spaces, quotes and redirections. A test name may hold only letters, digits and underscores, so the raw string cannot serve as the name.

The shared helpers now include text_name, which keeps alphanumerics, collapses every other run of characters into one underscore, trims trailing underscores, and falls back to "empty". I plan to write a small command_name for the TestParamInfo<std::string> of this file and pass it to all three instantiations. Used alone, text_name loses the redirections, and those are often the only thing that tells two rows apart. A command writing "> file" and the same command with ">&-" could both collapse to the same name, and googletest rejects duplicate parameter names. So before calling text_name, I first rewrite ">&-" as " stdout_closed" and then ">" as " into ". The order matters, because ">&-" has to be rewritten before the bare ">" can claim its first character. Each search resumes just past the inserted text. The replacements themselves contain no ">", so the loop cannot match its own output.

Other operators such as "<" are left for text_name to flatten, and the ">" in "2>" is rewritten too, as " into ". I still need to check the command tables to confirm that no two rows collapse to the same name. The right check is to list the tests and confirm that every case appears under a distinct, readable name.